The test that checks that each item gets its own payload or failure over D-Bus compares the payload read through D-Bus with the payload from the served library one field at a time, with early returns and several separate expectations. When it fails, the output is scattered and hard to read. I want each item's outcome compared in one check that prints a readable summary of both sides, so a mismatch is obvious at a glance.

Right now the lambda in EachItemGetsItsOwnPayloadOrFailure calls openItemPayload on both the served library and the D-Bus reader. It compares ok(). If either side fails, it compares the error descriptions, using an empty string for whichever side succeeded, and returns. Otherwise it compares has_value(), and only when both sides have a payload does it compare fileName and the content read through contentOf. That is five separate EXPECT_EQs spread over branches. A failure shows up as a bare bool mismatch, which says nothing about what the other side actually held. The branches are also easy to get wrong.

I'll add a file-local helper, describe, that reduces a Result of an optional ItemPayload to a single string. A failure becomes "failed: " followed by the error description converted with toUtf8. An empty optional becomes "none". A present payload becomes the UTF-8 file name, then ": ", then contentOf of its file descriptor. The test then makes one EXPECT_EQ between describe of the read side and describe of the served side, still under the SCOPED_TRACE with the item id. The nested comparisons cannot simply be kept because they carry no context. A string keeps every case and prints both sides in full. I'm putting describe next to contentOf so it can call that function. contentOf reads from the descriptor, so each present payload is consumed exactly once, whereas the current code reads one only when both sides have a payload. The counting of asked items and the return true stay the same.